Right now the program is only a terminal player. Started without an argument it prints a usage text and exits. Started with a file or stream it plays it, prints the position on the terminal, and quits when the item ends. Nothing is shown except the video window. It should instead open the skinned player window at every start, with or without an item. Play/pause, progress, volume and the LED text should be shown in that window, and it should stay open until the user closes it there. If the skin cannot be loaded, the user must be told why, including when no one sees a message box.

Today main sets up the application and forces C numeric formatting for libmpv. It joins the arguments into one unparsed text, because a path may contain spaces. If there are no arguments or the first one is empty, it prints the usage block and returns 2. Otherwise it builds a CommandLinePlayback, returns 2 if start() fails, and runs the event loop. CommandLinePlayback implements PlayerWindowControls, but most of those setters are empty. setLedText writes a carriage-return line to stdout, and PlayNextItem and a closed video window both end the program. The player window exists but is never created at startup, so the skin and controls are never seen.

My plan is to build the player window in main from a SkinStore rooted at AppDir() plus "/skin" and a prompts object. I load a fixed start skin, "Winamp Modern", every time, and I don't keep a choice from an earlier run. If ChangeSkin fails, the window cannot be drawn, so main returns 1. To make that failure visible without a desktop, I subclass DialogPrompts so MsgBox also writes the text to stderr. The window's QuitRequested signal exits the application with 0. An item on the command line is now optional. When one is given, I pass the window to CommandLinePlayback as its PlayerWindowControls target instead of making the window play the item itself. That reuses the controller wiring already in CommandLinePlayback, and it keeps the old terminal-only behaviour when no window is given. If start() fails, I drop the playback object and leave the window open rather than exiting with 2. The helper has already reported the reason.

In CommandLinePlayback, every setter forwards to the window when one is set. setProgressMax still records m_max. setLedText goes to the window instead of the terminal. setEqualizerSelected forwards and no longer ends the program. PlayNextItem returns early so the program stays in the stopped state. Because the window is passed as a raw pointer, it must outlive the playback object. I declare the unique_ptr after the window in main, so it is destroyed first.

For testing and for capturing the look, a MELODECK_SCREENSHOT environment variable names a file. Shortly after the window is shown, a single-shot timer saves window.Snapshot() there and exits with 0 on success or 1 on failure. A test should pin down several things: a start with no argument shows the window and produces a screenshot; a missing or broken start skin exits with 1 and prints the message on stderr; a bad item keeps the window open; and with a window, the end of an item does not quit the program.